The flag settings code still uses leftover names that no longer describe what they control. The percentile warning's switch is called "upper quartile", although the threshold is any percentile from 0 to 100. The minimum-loci warning's switch is called "no alleles", although it warns when fewer loci are scored than a chosen minimum. The "years back" field actually counts cohorts. These names mislead anyone reading the warning logic, the file reading and writing, or the tests. Rename them to match the on-screen labels and comments. The file format and behaviour must stay exactly as they are.

Right now FlagValues holds the five warnings in the order of "flag_settings.plf". The names are uppQuart, maxPerc, yearsBack, noAlleles, minLoci, prevMating, diffPops and diffCohorts. The comments beside them already say what they really are. uppQuart is relatedness above the population's percentile threshold. noAlleles is fewer scored loci than the minimum. yearsBack is "Cohorts to go Back". The LociWarningLink overrides are already named minLociWarningOn and percentileWarningOn, so the interface has moved on and the struct and setters are lagging behind.

The fix is a rename with no change in behaviour. uppQuart becomes percentileWarning, noAlleles becomes minLociWarning, and yearsBack becomes cohortsBack. The setters, the enabled getter, the member flag and the rule helpers follow the same pattern. setUppQuart becomes setPercentileWarning, setNoAlleles becomes setMinLociWarning, setYearsBack becomes setCohortsBack, and yearsBackEnabled becomes cohortsBackEnabled. applyUppQuartRule becomes applyPercentileRule and applyNoAllelesRule becomes applyMinLociRule. The link's setYearsBackEnabled override is also renamed, to setCohortsBackEnabled. That means the LociWarningLink interface declaration has to change at the same time, along with anything that calls it. That part still needs a look.

I considered keeping the old names and adding comments, but the comments already exist and the names still mislead. I also considered aliasing the old setters for compatibility. These are internal classes, though, so one clean rename is easier to follow than two names for the same thing. I am keeping maxPerc and minLoci as they are because they already describe their values. The on-disk format does not depend on field names, so files written before the rename still load the same way.

Outside this header, the rename reaches several places. In the implementation, toFileValues and fromFileValues must keep the same order and the same conditional lines. The percentile switch is followed by maxPerc and cohortsBack only when it is on. The minimum-loci switch is followed by minLoci only when it is on. The range checks still hold: maxPerc from 0 to 100, and cohortsBack from 0 to the int maximum. applyPercentileRule still enables the cohorts-back box only when the database uses cohorts. The pair-warnings code reads m_flags.uppQuart and m_flags.noAlleles in lacksThreshold and messages, so those uses move to the new names. Test helpers such as allOn and the flag-settings tests also construct FlagValues and call the setters, so they need updating too.

The edge cases are the same as today and must stay that way. When a switch is off, its dependent values are not written. cohortsBack may be empty. minLoci can be empty, and otherwise must pass settingNumber. Since FlagValues is compared in tests, the equality operator has to cover the renamed fields. If it is defaulted it probably needs nothing, but I should check.

The tests should prove the format is unchanged. Round-tripping "all off" must give five lines. Percentile with empty cohorts back must give seven lines, minimum only six, and "all on" eight, matching the existing byte strings exactly. After an import, maxPercEnabled and cohortsBackEnabled should follow percentileWarning, and minLociEnabled should follow minLociWarning, with no prompts shown. The test checking that loading runs the minimum-loci recheck should read minLociWarning and still expect an "Input Error" title.